Certificates marked up with trust settings ("TRUSTED CERTIFICATE" PEM blocks) are not always read faithfully. If the trust settings contain a reject list written with the wrong tag, a stray field such as a NULL, a malformed list of other algorithms, or fields out of their proper order, the import quietly accepts the block and can report no rejected uses where the file means to reject some. Separately, when a bundle mixes trusted and plain certificate blocks, reading it block by block can skip trusted blocks. Such input should be refused, and bundles should be read in file order.

Today `SplitTrustedBlock` walks the elements of the trust settings and looks only at those tagged 0x30 (the trust list) or 0xA0 (the reject list). Anything else hits `continue` and is ignored. The one structural rule it enforces is that each list appears at most once. A reject list written with the primitive tag 0x80 is therefore dropped without comment, and the certificate comes out with an empty `RejectedUses`. A NULL among the settings is skipped in the same way. A 0xA1 element holding an object identifier instead of algorithm sequences is accepted. A trust list placed after a reject list passes too. In each case the file states a restriction and we either lose it or read it from a shape we should not trust.

I plan to replace "ignore what you don't recognise" with a fixed order of the fields that may appear: 0x30, 0xA0, then the alias (0x0C), the key id (0x04), and the other-algorithms field (0xA1). A cursor moves forward through that order as elements arrive. Any element whose tag cannot be found from the cursor onward is malformed, whether the tag is unknown or the field is out of place. Each field is allowed at most once and only in that sequence. This also covers duplicate lists, so the existing "each list once" check becomes redundant and can go. Inside 0xA1 I also require every entry to be a sequence (0x30). I considered adding special cases for 0x80 or NULL, but that would leave the next unexpected tag ignored in the same way. An allow-list tied to position closes the gap in general.

The second problem is in `TScStorageItem::ReadPEMOrDER`. It tries the labels in the order they are passed and takes the first label with a block anywhere in the text. If the plain label is tried first and a TRUSTED CERTIFICATE block comes earlier in the file, the reader probably jumps ahead to the plain block, and a later read never returns to the trusted block it passed. Its rejected uses are lost with it. The fix is to find, across all labels, the one whose BEGIN line occurs earliest and try it first, keeping the remaining labels in their given order as fallbacks. I still need to check which label order the certificate import actually passes. The test should not depend on it.

Some edge cases matter. Settings with only an alias or key id must still parse. A reject list followed by an alias must be accepted, because a rule that is too strict would refuse files that are valid. An empty settings sequence should stay valid. I also need `<iterator>` for `std::size`, and `<string>` and `<vector>` in the reader.

The tests should add malformed trusted blocks: a reject list with a primitive tag, a NULL, an id in place of other algorithms, and a trust list after a reject list. Each must fail with `seWrongCertContext`. The reject-plus-alias case must import. A bundle test should take a CA exported with `-addreject serverAuth -trustout` and concatenate rejected, leaf, rejected, plain CA. Reading it one certificate at a time should give the subjects in file order, with exactly one rejected use on the trusted blocks and none on the others.